Two randomized tests each carry their own copy of the same loop. It applies a random number of removes, replaces and inserts to an EntryList. The copies differ only in the edit count and the replacement and insertion text. Fixing one copy can leave the other behind, so the tests should share one helper for random list edits.

Right now the MergeLines test loops `random() % 6` times. The EntryFileForm test loops `1 + random() % 3` times. Each pass picks a position `at` in the range [0, Count()] and then, on `random() % 3`, either removes, replaces with a fixed string, or inserts a fixed string. I'll move this into a shared test header with a function in the testing namespace. It takes the list, the random generator, the edit count, and the replacement and insertion texts. Each caller keeps computing its own count, so both tests keep their current bounds. I can't make the count an internal range of the helper, because the two tests differ on whether zero edits is allowed.

The helper has to make the same calls to random() in the same order: position first, then kind. That keeps the draws each seed produces unchanged. Note that `at` can equal Count(), one past the end. That is valid for Insert. Whether Remove and Replace accept it still needs a check in EntryList. The helper must keep this range and not narrow it. Both test files then need the new include. The helper needs no test of its own; the two existing tests cover it, and they should pass unchanged.